The region class's tests do not yet show that a region stays correct over long mixed runs of operations, or when rectangles are added over each other without a check. A paint does exactly that: it adds its clip over the dirty rectangles inside it and relies on the optimisation to resolve the overlap. I want the tests to cover this. After any mix of unions, subtractions, intersections, offsets, unchecked adds and optimisations, the nodes should stay pairwise disjoint, cover exactly the expected pixels, and log no assertion. Without such coverage, a broken band split or merge can go unnoticed until paints go wrong.

The table in OptimizeMergesBands only builds regions from pieces that meet, sit side by side or are empty, such as three touching pieces where the grown node meets its predecessor. None of its cases has one node lying inside another. OperationsMatchAPixelModel already compares operations against a PixelGrid and checks HasOverlap and that the count does not grow. Still, nothing drives AddRect, the unchecked add, followed by Optimize. Nothing runs long enough chains for the rare band-splitting edge cases to line up either.

I start with two fixed cases in the OptimizeMergesBands table. The first is a paint's clip, {0,0,20,20}, added over a dirty rectangle {5,5,10,10} inside it. It should collapse to the clip alone. The second is a band where {2,0,4,4} sits inside {0,0,10,4}, and a third piece {8,0,14,4} overlaps the end. The whole band should become {0,0,14,4}. These pin down the overlap the paint path depends on, in a form that is easy to read when it fails.

For broad coverage I am adding a randomized test rather than more hand-written cases. The bugs I worry about come from particular orderings of band boundaries, and those are hard to list by hand. The test uses a fixed seed, 7041, so every failure can be replayed. Coordinates stay in a 12-pixel square so that shapes keep meeting, touching and nesting. It runs 4000 sequences of 16 steps each. Each step picks one of these: a union, a rectangle subtraction, or an intersection or subtraction with a second random region that is sometimes optimised. It can also pick an offset, an AddRect followed by Optimize, or a bare Optimize. Every step but a bare Optimize updates the PixelGrid model alongside the region. After each step I check every pair of nodes for overlap and compare Rasterize(region) with the model. I also keep a short history string so a failure names the steps that led to it.

Some edge cases need care. randomRect can return an empty rectangle, since its edges may be equal. I only call AddRect for a non-empty one, because an unchecked add probably should not be given an empty node, while the model's Set over an empty rectangle changes nothing. An offset can push shapes out of the square, so I shift the model over a margin around the grid. Then I intersect the region with the square and clear the model outside it, over a wider margin. That keeps later steps in the small area where the shapes keep meeting. Intersection and subtraction with the other region map onto the model per pixel: a pixel stays only if its presence in the other region matches the operation.

Disjointness and pixel equality alone can still miss trouble, because RgnLight may notice an inconsistency, log an assertion and carry on. So I wrap each sequence in CaptureStderr. At the end I require that AssertionsIn finds none attributed to RgnLight.cpp. That needs the Assertions support header included at the top. The test also uses std::mt19937 and std::swap. The earlier pixel-model test probably already pulls in what these need, but I should check the includes.

Nothing in the region code itself has to change for this. If a sequence fails, that points to a bug in Optimize or in the band handling, which then needs fixing on its own.